On a desktop with no sound output or no decoder for a song's kind, every sound and song that fails pops up its own error box. A looping background list repeats this endlessly. A failure that is the desktop's fault should be said once per run, whichever player or file meets it. A list where every song fails should stop, not cycle.

Today MediaPlayer connects the backend's failed signal to a lambda that takes only the message and passes it to onFailed. The forms then either call services().reportError directly, or, for the background list, dedupe by file path, or, as Form37 does, drop the message and call MediaPlayer1Failed. So when the fault lies with the desktop rather than the file, each different file still brings a box. The backend's failed signal now carries a second argument, a cause, which is non-empty when the desktop is at fault. I'll store it in failureCause_, clear it in open() so it only describes the latest attempt, and expose it through failureCause(). I'll add a free function, reportPlayerFailure, that keeps a static QSet of causes already reported and skips the box for a repeat. I'm putting the set in one shared place, not in each form, because the wanted rule is "once per run, across every player".

An empty cause always reports, so genuinely bad files are still named. Callers in the form files switch over to reportPlayerFailure, and the background song list also counts failures in a row so it can stop. A test should check that a song either plays to its end or, where no sound can be heard, is reported once and never counted as played.